The Question and Priorities dialogs each carry their own wrapper methods for the priority options: option lookup, reading the selected priority, selecting one. Each controller also repeats the loop that enables only priorities that have words. This duplication should go. Callers should reach the shared priority frame directly, and the enabling rule should live in one place.

Form2 and Form5 both forward priorityOption/option, selectedPriority and selectPriority to their PriorityOptions frame (Frame2 and Frame3), which already offers option, selectedPriority and selectPriority. The forwarders add nothing. Meanwhile QuestionController and FileController each loop p from 1 to 5, enabling an option when census.of(p) is nonzero. I'm dropping the forwarders and having callers and tests use Frame2/Frame3 directly. The enabling logic moves into a frame method that takes the PriorityCensus, so both dialogs share one rule.

The "all" option, number 6, is present only in Form2's frame. Enabling must still cover only 1..5, leaving option 6 as before. I'll note on Frame2 that it holds 1..5 plus 6 for all. The tests' enabledOptions list and the Form5 enabled list should stay the same, and the selected-priority checks should keep their values, including 0 when no word has a priority from 1 to 5.